When hovering over a file list row, a tooltip appears only if that file failed, and it shows the failure reason. Long paths are often cut off in the grid, so users cannot read which file a row stands for. Every listed row should show its full path on hover, while a failed row keeps showing its reason. Also, when the marks are cleared, a reason tooltip still on screen can stay behind after its row is gone.

Right now FailureMarks::eventFilter handles the tooltip event. It maps the point to a grid row, takes reasonOf for that index when the index is in range, and hides the tooltip if the reason is empty. So rows with no failure show nothing. I want to keep the reason first. When it is empty, I fall back to the entry's path, converted with FromNative from m_entries.path(index), and that needs the FileListTexts header. Putting this in the existing filter is easier than adding a second handler on the grid viewport, because this filter already takes the event and returns true. A header row or an out-of-range point still gives an empty tip, and the tooltip is hidden as before.

clear() recolours each marked row and then empties m_reasons. A tooltip that is already showing would stay on screen, for example after Remove All. So I call QToolTip::hideText when there were reasons to clear. Tests should check three things: a failed row shows its reason, an unmarked row shows its full path, and the header row shows nothing.